In the Tallyo2 decoder, packet-gap and record-gap events are each built by hand with the same six lines of code. Only the event type and the two sequence numbers differ. The duplication makes the two paths easy to let drift apart whenever the event layout changes. Both gap reports should come from one shared piece of logic. Observable behaviour stays exactly the same.

Today handleVotePacket and trackRecordSequence each declare a TallyoEventData, zero it with memset, set the type, fill data.seq.current and data.seq.previous, and call emitEvent. The only differences are the type (TALLYO_EVENT_PACKET_GAP or TALLYO_EVENT_RECORD_GAP) and which last-seen counter goes into previous (m_lastPacket or m_lastRecord). The conditions that decide when a gap fires differ between the two sites. A packet gap fires whenever the sequence is not last plus one, with the repeat case handled earlier. A record gap allows either the same number or the next one. So I keep those checks where they are and only pull out the event construction.

I'll add a private member, emitGap, that takes the type as an int plus the current and previous uint8_t values, declare it in the header next to trackRecordSequence, and have both sites call it. Passing the type in, rather than writing two helpers, keeps it a single routine. The memset has to stay inside the helper so unused union bytes still go out zeroed. The counter updates after each check must stay unchanged, as must the static_cast<uint8_t> wrap in the comparisons. Existing tests should still pass without edits. They should confirm that a skipped packet number and a skipped record number each produce one event of the right type with the right current and previous values, including across the 255-to-0 wrap.